The helper that groups one mouse gesture or click into a single undo step sits under the sequencer pages, so other pages cannot reasonably share it. Its closing call is also misnamed: it flushes pending writes into the step rather than ending a stroke. It should live in a shared pages location under clearer names.

Right now the grid panel opens an undo stroke on mouseDown and calls `OrvUndoStroke::end` on mouseUp, guarding both with a null check on `state`. The choice-row comment says the step holds the write "whenever the state's own flush would come". That suggests the closing call really commits pending parameter writes as one step. So the "end of a stroke" wording misleads, and "stroke" fits poorly for single clicks like the transposer key or snap button. I'm moving the helper to the shared pages folder and renaming the close call to say it flushes. I'm not keeping a forwarding header, so there is one name to learn.

Every caller has to switch in the same change: the grid panel, choice row, transposer, snap button, record-length window, M-slider panel, lock and paint rows. The null-state guards stay as they are. A test should check that one press-drag-release on the grid yields exactly one undo entry.